The in-memory file store used in tests carries three hooks that nothing should need any more: one that makes device flushes fail, one that pretends another process holds a file's lock, and a counter of data flushes. They make the fake harder to read and maintain. Drop them and keep the rest of the fake's behaviour exactly as it is, so existing tests still pass.

Today the fake keeps a fail_syncs_ flag, a held_elsewhere_ set and a data_syncs_ counter. fail_syncs_ makes SyncData and SyncDirectory fail with kIoError, and it also makes Close fail on a handle that was writing, alongside fail_closes_. held_elsewhere_ makes TryLock refuse a path regardless of the handles that are open. data_syncs_ is bumped on each successful SyncData and read through DataSyncs(). Each of these is also carried by the move assignment. I am removing the setters, the getter, the members and every place that consults them, including the moves in operator=, rather than leaving the members in place as dead state, since a half-removed knob only invites confusion.

After this, SyncData succeeds for any known handle and copies bytes to on_device, SyncDirectory fails only for an unknown directory, Close fails on a writing handle only through fail_closes_, and TryLock fails only for an unknown handle or when another open handle on the same node holds the lock. Any test or helper that still calls FailSyncs, HoldElsewhere or DataSyncs will stop compiling, so I need to search for callers and remove or rewrite them; I expect there are probably none. A test should still pin that FailCloses makes Close of a written file fail, that two handles on one file cannot both TryLock, and that SyncData puts the bytes on the device so they survive PowerCut.